The benchmark that measures rebuilding the remote file list view, from 200,000 entries sorted by name, reports a ratio against copying and sorting the same lists. Today it takes the best of five runs of the rebuild and then the best of five runs of the sort, one block after the other, on wall time only. On a busy machine that figure swings, and its verdict does not read like the one the other benchmarks print. The ratio should hold steady: the two sides measured alternately over several rounds, judged on processor time, wall time shown beside it, and the verdict in the shared format.

The program now has a local bestSeconds helper. It runs a lambda a set number of times, keeps the minimum steady_clock duration, and is called with 5 once for the rebuild (notifying ListingDone, then processing events) and once for the copy-and-sort. It divides the two minima and prints "holds" or "MISSED" against 2. The trouble is that every rebuild run finishes before the first sort run starts. Any drift in machine load lands on one side only. A minimum of wall time also hides how wide the spread is, and it counts time the process spends waiting as well as time it spends working.

The shared bench header is gaining hand-timed rounds: TimeOnce returns Times with wall and cpu, Rounds runs a set of sides alternately, and there are SpreadOfSide, RatioSpread and PrintRatio, which build on PrintVerdict. The parser benchmark is moving onto these too. I'll drop the local helper and its chrono and algorithm includes. I'll wrap each side in a lambda that returns an optional Times from TimeOnce, and call rounds.Run with the pair over 7 rounds. The header's own comment says a verdict is the median of at least five interleaved rounds, so seven meets that, and an odd count gives a true middle value. I'm not writing my own loop here. Keeping the verdict format and the median logic in one place is the whole point.

The row-count check stays after the timing. The last rebuild has to leave the model showing entryCount rows, and failing that the program still returns 1. That holds whatever order the rounds end in, because each sort side copies the lists into locals and leaves the client's lists alone. The informational line gives median milliseconds per side, CPU with wall in parentheses, through SpreadOfSide. The verdict itself goes through PrintRatio with sides 0 and 1 and an aim of 2. I'm assuming it defaults to at-most and CPU, which matches the head comment. I still need to check PrintRatio's signature and defaults in the header. The rebuild pumps the Qt event loop, so it probably runs on the main thread, but the CPU clock TimeOnce reads still needs checking. If it counts only the calling thread, any work on other threads would drop out. I also need to decide whether an empty optional, meaning an unmeasured side, is possible here. It isn't, because TimeOnce always measures, so the header's "not measured" path stays unused.

To verify, I'll run the program and confirm it prints seven-round medians with ranges, both clocks, and a verdict against 2. I'll also make sure the row-count failure still triggers if the view is cut short.